The test setup builds the expected new-administrator welcome message through a small helper that splices the user name into the string. The helper has only one caller. The test should state the exact expected text inline, so a reader sees the literal message the application must produce.

Right now, when `users` is empty, `Running` sets the user name to "christopherson". It then expects an Information message built by `welcome(QStringLiteral("CHRISTOPHE"))`, which joins fixed prefix and suffix text around the name. That is the only use of `welcome`, so the helper adds a layer of indirection to the one place the welcome text is checked. A reader has to assemble the string mentally to see that the name is cut to "CHRISTOPHE" and quoted. If the helper built the message the same way the production code does, a shared mistake could also slip past the test.

I'll drop `welcome` and pass the full literal straight to `expectMessage`, keeping the \r\r separators, the escaped quotes and the `Answer::Ok` reply unchanged. The other expected-text constants, such as `FailedLogin` and `WrongPassword`, stay as they are. The test should pin down the exact bytes of the message, including the truncated user name. I should check that nothing else in the file still refers to `welcome`.